Cleaning up orphaned temporaries in a folder currently opens every matching name before checking what it is. If a device node carries such a name, merely opening it can have side effects, and files belonging to other users get opened too. Cleanup should only ever touch our own regular files.

Right now RemoveOrphanedTemporaries collects names from the folder and calls openat on each one with O_RDWR, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and decide what to do. Those flags keep a link from being followed and keep a pipe from blocking. A device, though, still gets opened read-write, and for some devices the open itself has effects. Checking the type after the open comes too late for that. Files owned by another account can also land in a shared folder, and we have no business opening those either.

So before openat I will call fstatat with AT_SYMLINK_NOFOLLOW and skip the name unless it is S_ISREG and its st_uid equals geteuid(). The name can still change between the lstat-style check and the open, so I keep the fstat on the open descriptor as a second check rather than replacing it. I will also update the comment to match. Tests should pin down two things: a regular orphan we own is still handled, while a FIFO with a matching name is not opened. A file owned by someone else needs privileges to set up, so that case probably only runs in a privileged environment.